Several collectors can now share one results database, but a report.log import records only the station, not which collector took the results in. Rows from different collectors then cannot be told apart or filtered. Imports, both from a station's POST and from the command line, should stamp each stored result with the collector's name. The import should still be all-or-nothing, and it should work whichever database sits behind the result store.

Today ImportReportLog parses the journal and opens a SqliteTransaction directly on store.Database(). It loops over the records, skipping any with Questions=0 into NotOpened. When an insert fails it sets summary.Ok to false and breaks on the next iteration, so the commit is never reached, and on failure it zeroes Added. That ties the import to SQLite, which no longer fits now that the store can also be PostgreSQL. It also builds NewResult without any collector, even though NewResult now carries a Collector field.

I'll move the loop into a helper in an anonymous namespace. It returns false as soon as an insert fails, and I'll run it through store.InTransaction, so the store chooses the transaction mechanism and rolls back when the lambda returns false. That is cleaner than keeping the Ok/break flag dance inside a Sqlite-specific scope. ImportReportLog gains a collector parameter, and each result takes it. Both callers must pass one: the HTTP handler passes library.CollectorName(), and the CLI import passes its name argument, which probably defaults to the host name. Problems still come from parsing, and Added still resets to 0 when Ok is false. A test should check that imported rows carry the given collector name, that a failing insert leaves nothing stored and reports Added 0, and that Questions=0 records are still reported as not opened.